Matching program names in the name table and versions in the fleet goes through a library memcmp (or string equality) for every short string. This happens hundreds of thousands of times per report, and the call costs more than the comparison. Equality checks on these short byte strings should be cheaper, with exactly the same results as before.

Right now NameTable::SlotOf checks hash and size, then calls std::memcmp on the stored text. Fleet::AddVersion compares each known version with operator== on the string. For names and versions only a few dozen bytes long, I expect the call overhead to dominate. I plan an inline helper in the name table header and use it in both places. The caller compares sizes first, so the helper only takes the length. It reads eight bytes at a time through memcpy into 64-bit words, which avoids alignment and aliasing trouble. The last word overlaps bytes already compared, so there is no tail loop. Sizes from 4 to 7 use two overlapping 32-bit reads. Below 4 bytes it compares byte by byte, and size 0 is simply equal.

The overlaps are exactly where an off-by-one would hide, so the test should cover every length from 0 to 24, which is up to three words. For each length it checks that equal bytes in separate buffers compare equal. It then flips the high bit of each single byte in turn and expects a mismatch every time.